Every cleared stage currently earns only a bronze medal, and a game over earns none, so clearing fast or without losing a life is never rewarded. Catalogue stages should award silver for beating their par time and gold for beating it without losing a life. Stage files, which have no par, stay bronze.

Right now NoteRunEnd sets last.medal to kMedalBronze when the stage is cleared and kMedalNone otherwise. Frames, lives lost and bombs are all recorded on last, but none of them affect the medal. I want the medal to come from MedalOf, fed with cleared, t.frames, last.livesLost and a par. The par is looked up by the run source's kind, area and stageNo through ParFramesOf. A stage file has no catalogue par, so I pass 0, which MedalOf treats as "no par": bronze on a clear. Putting the rule in one small function means it can be tested directly, and the end-of-run code does not need its own branching.

The edges matter. "Under par" is strict, so a clear at exactly par is still bronze. A game over gets no medal whatever the time. A life lost under par gives silver, not gold. The tests should pin all of these, plus the par-file parsing, and that every named catalogue stage has a par. The par state also probably needs resetting between test runs alongside the records.